When the card tracker strip is drawn on the felt, hovering over it shows no tooltip. The same strip in the menu bar does explain itself on hover. The strip means the same thing in both places, so a user should get the same explanation wherever it stands. Hovering over the strip's band on the table should show the same tooltip as the menu bar version, and only while the strip is on the felt.

Today CardTracker only keeps a bool, m_tableRoom, that says whether the fonts found a band for the strip on the felt. On the felt the strip is only pixels in the back buffer, drawn by ComposeTable with the tracker view. The widget itself is hidden there, so its toolTip() never reaches the user. To answer a hover I need two things: the band's rectangle, and a way to see tooltip events on the canvas. So SetTableRoom will take the QRect, and HasTableRoom becomes the test that it is not empty. I will also drop the early return. The band can move on resize even when the "has room" answer stays the same, so the stored rectangle must always be refreshed. ExplainOn will install the tracker as an event filter on the table widget. I prefer that to a new event handler on the canvas, because the tooltip text then stays in one place, the tracker's own toolTip().

The filter must pass everything through except ToolTip events on that canvas. It handles one only while OnTable() is non-null, meaning the choice is on and there is room, and only when the position falls inside the band. Then it shows the text bound to the band's rectangle, so the tip hides once the pointer leaves it. The dialog has to pass the band both at setup and on resize, and call ExplainOn on m_canvas at setup.

Since the widget is hidden while the strip stands on the felt, the test of whole deals should assert Shown() and not visibility. Tests should pin down several things as the window is resized across the line: the strip is on the felt or in the menu bar but never both, the table keeps its size, and the strip's picture changes nothing outside its band.